The test HandOver.WithoutProcEveryCallHandsOver, which hides /proc, only shows that a polling daemon thread gets handed over at every call. It never proves that each call after a hand-over actually runs in a different process. The test should catch a call that quietly reuses the previous process.

Today the test hides /proc in its own namespace, skipping when WhyProcCannotBeHidden gives a reason, and writes a module that starts a polling daemon thread. The only expectation is that the thread leads to a hand-over every time. That says nothing about where the next call runs. If hand-over were broken so that calls stayed in one process, the test might still pass.

I want the module itself to notice a reused process. At import it compares the LAST_CALL environment variable with os.getpid(), prints a marker line if they match, and then stores its own pid there. This relies on the environment carrying over from one call to the next, which I believe happens but still need to confirm. I would rather use the environment than a file in the temp folder, because it is the channel the calls already share. I also need to update the comment. The expected output further down probably needs a look too, so that it asserts the marker "the same process as the call before" never appears while the existing "menu" output stays as expected.